The settings dialog's keyboard handling has no test. In the dialog, Ctrl+Tab and Ctrl+Shift+Tab should move between pages. A plain Tab should stay with the dialog manager. F2 on the My Menu list should start renaming an entry. Enter in that rename box should commit the new caption, not act as the dialog's default button. None of this is pinned down, so a regression would go unnoticed.

The same test file also builds its own .url and .lnk files by hand, duplicating work that belongs with the shared test support. That should be tidied up.

The SettingsDialog test already checks several things: that the dialog is native, has four pages, fits its controls, and saves on hide. It never exercises how keys are routed. The dialog relies on the page control and the active page seeing a message before the dialog manager does. If that ordering breaks, several things break with it. Ctrl+Tab would be eaten as plain focus movement. F2 would never reach the list view. Enter in the label editor would hit the default button instead of ending the edit. I want these behaviours fixed in place inside the existing scenario, before the modal part runs.

I call PreTranslateMessage directly with hand-built MSGs rather than synthesising input. That way there is no dependence on focus or on the foreground window. Real input is already fragile here: the end-to-end test has to move the pointer first before clicking Close. Modifier state is what the routing code reads through GetKeyState. So I set it with SetKeyboardState in this order:
- Ctrl down, then Tab sent through pages.PreTranslateMessage. This must be consumed and move ActivePageIndex to 1. WS_VISIBLE should now be on GeneralPage and not on the My Menu page.
- Shift added. The same message goes back to index 0.
- Both modifiers cleared. A plain Tab must come back false, so the dialog manager still does ordinary tabbing.

Clearing the modifiers matters for its own sake. Otherwise the later modal steps would run with a phantom Ctrl held down.

Next comes editing. I select the first row and send F2 through the page's PreTranslateMessage. I expect it to be consumed. The editor should then exist, which I check with LVM_GETEDITCONTROL, and it is an ASSERT because the following steps need it. I put "メモ帳2" in the editor and send Enter addressed to the editor. It must be consumed, Editing() must be false afterwards, and the caption of the first entry in PopupMenu2 must have changed. A plain 'X' to the list must not be consumed, so the page does not swallow keys it has no use for.

Because the caption now really changes, the check later in the test also has to change. The value written to the registry under Caption0 on hide becomes "メモ帳2" instead of "メモ帳". That is a useful side effect: it shows that an in-place rename flows through to the saved settings.

Separately, LinkTargetPropertiesOnlyForShortcutsAndOpenChecksThePath builds its files inline. It writes the .url with std::ofstream and builds the .lnk through IShellLinkW and IPersistFile. I'd rather call shared helpers from the test support, MakeInternetShortcut(path, url) and MakeShortcut(path, target). Other tests that need dropped or listed shortcuts can then use them too. If support/test_files.h doesn't provide them yet, they go there. Once the helpers are in use, <fstream> is no longer needed in this file, so its include goes. The COM pieces may still be needed elsewhere in the file, which I'll check before touching the shlobj include.

One thing to verify is how the new steps sit with the rest of the test. After the Shift+Ctrl+Tab step the active page is index 0, and the modal section expects the chosen page to persist. I need to confirm that it doesn't assume a particular page from earlier steps.